Numbers in RAOP and AirPlay requests are read with the C library, and that reading follows the process locale. If the host sets a locale that uses a comma as the decimal separator, a value such as "volume: -20.5" or an "AirPlay/" version in the user agent is misread. These protocol numbers should parse the same way in every locale, so that volume, sender version, start position and scrub position stay correct.

Right now raop_sender_version calls strtod on the text after "AirPlay/", and the "volume: " text parameter goes through strtof, with a check that end moved past s + 8. Both follow LC_NUMERIC. Under a comma locale, "-20.5" stops at the point, so the volume comes out as -20. The same problem sits in the playback code, which reads Start-Position with atof and scrub with strtod. I want one locale-independent reader, read_decimal, in utils, for both double and float. It is built on std::from_chars with chars_format::general, which ignores locale. Setting the C locale around each call would be the wrong fix: it is process-wide state and not thread-safe. from_chars takes no leading blanks and no plus sign, so the wrapper skips spaces and tabs and drops a single '+', but not one followed by '-'. It returns false when there is no number or the value is out of range.

Edge cases: the version check that rejects anything not starting with a digit stays in place, and so does isfinite. In the volume branch, an out-of-range value now sets no volume, where strtof used to accept it. errno and <cerrno> are no longer needed here. Tests should run under a comma locale and pin "-20.5", "AirPlay/366.0", a leading '+', "+-1" being rejected, and "1e999" failing.